The first value the millisecond clock returns should be exactly zero, but today it can be a few milliseconds. On an emulated machine, time is lost between setting the clock's start point and taking the first reading, so the first value is not reliably zero. Tests and logs that expect the clock to begin at zero get a varying offset instead.

Today ClockMilliseconds sets its function-local static base by calling ReadClockBase. That function queries the frequency and takes its own counter reading as the start. Then ClockMilliseconds queries the counter a second time for the actual value. The first result is therefore the gap between two QueryPerformanceCounter calls, and under emulation that gap can reach whole milliseconds. I want the caller to read the counter once, before the static is set up, and hand that reading to ReadClockBase as the start. The first caller's value then is start minus start, exactly zero, however slow the set-up is. I also pass in whether the read succeeded, so a failed counter still falls back to GetTickCount64. Since Windows XP the counter does not fail once it has worked, so a success on the first call is a fair test.

Reading before the static is initialised opens a race. A second thread can take its reading, then block while the first thread initialises base with a later start. Its reading would be below base.start, and the subtraction would wrap to a huge unsigned value. That thread is not really behind the start, so I return 0 when now is less than base.start. A test should check that the first call returns 0 and that later calls never go backwards. Other callers and tests that assume a non-zero first reading probably still need a look.